In the physics-bodies test that checks shapes Box2D cannot take are left out, the loop over fixtures nests an `if` with an assertion inside an unbraced `for`. The statement bodies should be clearly delimited, so later edits cannot misplace an assertion. Test behaviour must stay exactly the same.

In `ShapesBox2DCannotTakeAreLeftOut`, the code builds a body from six shapes and asserts that two fixtures survive. It then walks the fixtures, and for any whose shape type is `b2Shape::e_circle` it expects a density of 0 with the message "no mass far away". The `for` and the `if` are written without braces, over two lines. That reads easily, but any extra check added under the `if` or the loop would silently fall outside it. It also differs from the braced style the rest of the test probably uses.

I'll wrap both the loop body and the `if` body in braces. I won't rewrite the check with an algorithm or a separate count, because the intent should stay a per-fixture assertion. The meaning stays identical. Every circle fixture still must have zero density, and the surrounding expectations are untouched: two fixtures, four "Skipped a collision shape" traces, and the five steps that follow. So the test pins down the same outcome as before, and nothing else in the file needs to change.